On Windows the command-line tool only handles file names and member names that fit the system's ANSI code page. Archive member names are code page 932 (Shift-JIS). On a machine whose ANSI code page is something else, the tool passes those bytes through unchanged, so Japanese names come out as mojibake, and names given on the command line cannot be matched or stored correctly. Linux already converts between UTF-8 and code page 932. Windows should behave the same, whatever the system code page, so that names in any language round-trip correctly.

Today `LocalToCp932` and `Cp932ToLocal` are identity functions on Windows. The comment at the top states the assumption behind that: the tool's ANSI arguments are already in the system code page. The assumption holds only when the system code page is 932. On any other code page the bytes are in the wrong encoding, and nothing reports it. On Linux, the iconv-based `Convert` translates between UTF-8 and CP932 and reports failure, so Linux already behaves the way I want.

I will make Windows match by having the tool hold every name as UTF-8. The entry point will take its arguments from `GetCommandLineW` and convert them to UTF-8 rather than relying on the ANSI `argv`. It will also set the console output to UTF-8. With that in place, this file needs a Windows `Convert` that goes from one code page to another. I can't use iconv there, so the natural route is through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, keyed by numeric code pages (932 and `CP_UTF8`). The function keeps the Linux contract: it returns false on failure and leaves the caller to decide what to do.

The edge cases decide the flags. Invalid input bytes must fail, so I pass `MB_ERR_INVALID_CHARS`. When converting into 932, a character with no code must fail the whole conversion rather than become a best-fit substitute, so I pass `WC_NO_BEST_FIT_CHARS` and check the used-default flag. The UTF-8 target rejects both that flag and the lossy pointer, so they apply only when the target isn't `CP_UTF8`. An empty input returns success with empty output, because the size calls return 0 on empty input, which would otherwise look like a failure. `Cp932ToLocal` keeps its existing fallback of returning the raw bytes when conversion fails, as on Linux.

The e2e driver and the platform tests rely on the ANSI code page too, so they probably need to move to UTF-16 as well. Tests should pin down a Japanese name round-tripping UTF-8→932→UTF-8, a character with no 932 code making `LocalToCp932` return false, an invalid 932 byte sequence falling back to the raw bytes, and empty strings succeeding.